When code text is run in a window and fails at run time, the failure is not reported the way other failing texts are, with the text's code and "when running". It probably surfaces only as a generic coroutine failure. Runtime errors in such text should be reported as text failures, like parse errors, so users can see which code broke.

Today RunInWindow pushes the window, sets a zero delay if needed, and runs the text through ResumeCoroutine(0). If that returns 0, no coroutine is active, and a function was left above the saved height, it resumes once more so that the function becomes the coroutine. When the text itself raises an error, ResumeCoroutine handles it, probably as a failure of the coroutine. It never goes through ReportStringFailure, so the code and "running" context are lost. The test expects the "text broke" case only when the interface asks or steps once, not when no interface is set.

I will call lua_resume directly for the text and keep mResuming incremented around the call, as ResumeCoroutine probably does. On a nonzero status I call ReportStringFailure(code, "running") while the error is still on the stack, before lua_settop trims to height. Only on success do I keep the rule that a returned function starts as the coroutine through ResumeCoroutine(0). Errors in that later coroutine still fail as coroutine errors. The test should pin down "text broke\n\twhen running" when there is no interface, alongside the parse error case.